A job that writes several hash lists for one input writes them one after another, and each list replaces its target as soon as it is complete. If the disk fills up or a write fails part way through, some lists already show the new input while others still show an earlier one, so the set contradicts itself. Folders made for lists that were never delivered are also left behind. The lists of one job should be replaced all together or not at all. A failed job should leave every earlier list as it was and no stray temporary files or new empty folders.

Today FileSink writes into a hidden temporary file beside its target, and Flush makes it durable and renames it over the target right away. That protects one list from truncation, but WriteHashLists loops over the algorithms and their formats and calls WriteList for each path, and every call delivers on its own. When the third list fails, the first two are already in place, and the folders Open created for a list that never arrived stay on disk. The cause is that delivering a file and finishing the job are the same step. I want to separate them.

I will add a FileBatch that a FileSink can be opened with. With a batch, Flush still writes and syncs the temporary file, but instead of renaming it, it records the path, the resolved target, the temporary name and whether the target existed. Commit then renames every temporary file over its target. A plain rename loop still leaves a window, because a rename can fail after everything is written, for example when the target has become a folder (EISDIR) or the file system has gone read-only. So before the first rename I give each existing target's content a second name with a hard link (LinkBackup, reusing TemporaryNameFor so the name is hidden and in the same folder). If a rename fails, the targets already replaced are renamed back from their links, and failedPath names the file whose rename failed. On file systems without hard links (CannotLink covers EPERM, EOPNOTSUPP, ENOTSUP, EMLINK, ENOSYS), those targets are replaced without a way back. I accept that instead of refusing to write at all. I also considered writing everything into a staging folder and swapping it in, but the lists share their folder with other files, so only per-file renames work.

There are several edge cases. Standard output ("-") and devices or pipes are written in place and cannot wait, so they keep their current behaviour. Folders: a standalone sink now remembers the folders Open made and removes them when nothing is delivered. With a batch, the batch keeps them instead, because a later file may live in the same folder, and Discard removes them deepest first, and only if they are empty. A batch that is destroyed without a Commit discards itself, so an early return cannot leave temporary files behind. After Commit, successful or not, the batch is empty. Link chains, including one that points at a file that does not exist yet, should resolve to the final target so that the backup and rename act on the real file. The headers the old resolution needed (climits, cstdlib) are probably no longer used there.

Other code has to follow. WriteList takes an optional FileBatch pointer and constructs its FileSink from it. WriteHashLists creates one batch, writes every list into it, stops at the first failure, and records the paths written. Only after a successful commit should it report them through the written callback, since before that nothing is in place. It then needs to turn a failed Commit into an error record naming the failed path.

The test should run three ends over the same setup: one existing target containing "old a", one in a folder that does not exist yet, and one new file. Before the commit, the old target must still read "old a" and the batch must count three files. On commit, all three read "new" and nothing extra is in the folder. When the batch is dropped, the old content, no new folder and only the original file remain. When the third target is made into a folder before the commit, the result is EISDIR, the failed path is that target, the first file is restored, the new folder is gone, and no temporary or backup file is left.